Editing a worksheet or folder name in the workbook tree is fragile. While the name is open, many keys still run workbook commands instead of editing the text: Ctrl+Z undoes the worksheet's insertion, and F5 or Ctrl+R run their commands. Menu or toolbar commands can delete or move the item and leave a stray edit box over the tree. Enter on an emptied name gives the worksheet no name. Closing the window ignores the typed name. Insert Worksheet or Rename with the tree pane hidden edits the name where nobody can see it. Name editing should be self-contained, visible and reliable.

Today the frame routes a key-down to the focused edit control only when IsTextEditingKey accepts it and the control answers WM_GETDLGCODE with DLGC_HASSETSEL. That rule suits the in-cell editor, the formula bar and the name box. For a tree label, though, every key outside that set falls through to the accelerators. So Ctrl+Z on a freshly offered name can undo the insertion itself, and F5, F6, Ctrl+R, Ctrl+Y or Ctrl+Down act on the workbook while the label is open. I want a tree label edit to keep every WM_KEYDOWN. WM_SYSKEYDOWN should still pass unless it is a text-editing key, so Alt still reaches the menu. Enter takes the name and Esc drops it, and no other key runs a command. To tell a tree label apart from other edits, the tree control has to know its label edit. So on TVN_BEGINLABELEDIT, for any item other than the root, the frame lets the tree adopt the edit it is about to show. A helper can then answer "is this hwnd that edit".

Menu and toolbar commands are the second hole. Cut, Clear, Undo, Redo and New Folder can remove or rebuild items while a label is open. FillTree deletes the whole root without ending the edit, so an edit box can survive over an item that is gone, or the tree can show a stale label. I will end the label edit, taking the typed name as Enter does, at the top of WM_COMMAND handling. I apply this only to commands and not to control notifications, so the test is HIWORD(wp) == 0 or lp == 0. Menu items and accelerators have lp 0. Toolbar buttons and the pane's close button arrive with code 0. FillTree and DeleteTreeItem also end any edit, cancelling it, as a safety net: at that point the item may already be going, and keeping its name there makes no sense.

OnTreeEndLabelEdit returns false up front only for a null pszText or a missing item. An emptied name therefore goes through the strcmp and on to the rename, leaving a worksheet, and the formulas that name it, with an empty name. An empty string should be treated like a cancel, so the old name stays and nothing is added to the undo history.

QueryClose ends the open cell edit before checking m_modified, but not an open label. It should also end the label edit, accepting it, so the unsaved-changes prompt and the save both see the new name. OnNewTreeItem and OnRename call m_tree.SetFocus() even when the tree pane is hidden. The user then types into an invisible edit, and keys meant for the cells rename the sheet unseen. I will route both through a small FocusTree that shows the pane first when treePaneVisible is 0. Closing the pane then goes through WM_COMMAND, so it takes the name too.

The tests in the panes fixture should pin this down. One test walks a list of keys inside the open edit and checks the edit's text after each. After each key it also checks that the items, the tree, the undo position and m_editing are unchanged and that the focus stays in the edit. A second checks Ctrl+Z in a new worksheet's name, then saves and reopens to confirm every sheet keeps its own A1.

Further tests cover commands from the menu and the toolbar ending the edit first, with no visible Edit child left over the tree. Others check that Esc and an emptied name both keep the old name without modifying the document, and that closing with Yes saves the typed name. The last one checks that Insert Worksheet and Rename reveal a hidden pane, and that its close button commits the name.